Scripts can only take a screenshot of the whole screen. When checking how one button or panel looks, a script author needs an image of just that control. I want a script step, `screenshot control NAME FILE`, that saves the part of the screen the named control covers as a PNG.

Today the step checker accepts `screenshot FILE` and nothing else. In `ScriptRunner::perform_on_control`, control verbs find their control with `look_at`, which fills `view`, and they report a missing control with `no_control(w[2], view.form)`. I'll add a `screenshot` branch there. It refuses when `display_.ended()`. It finds the control and grabs a frame with `display_.capture(response_ms)`, failing if no frame comes back. It then clips the control's `screen_rect` to `frame->bounds()` and gives `write_png` that region. Clipping matters because a control can stick partly or wholly off screen. An empty intersection gets its own message, so an empty PNG is never written. Reusing the same capture and writer as the full screenshot keeps the two images consistent.

`check` must now accept either one word or `control NAME FILE`, and its error must mention both forms. The command comment needs the new step too. Tests should cover parsing and the malformed forms. They should check that a hidden control fails with the usual "no visible control" message. They should also check, pixel by pixel, that the control shot has the control's size and matches the same area of a full screenshot.